A texture that is one pixel high and handed over in B, G, R, A order comes out empty. This is the layout the PNG decoder produces, so such textures silently lose their image. How the driver treats GL_BGRA as an internal format varies, and today's test only records the empty result. The wanted outcome is that these pixels always end up in an ordinary RGBA texture with red and blue in the right places, with no GL error on any driver.

In the one-pixel-high branch, CreateTexture passes `format` straight to gluBuild1DMipmaps as the internal format. For GL_BGRA, some drivers refuse that as an internal format and others accept it, so the 1D texture may end up with no level 0. The current test pins that down: width 0, plus a glGetError() call to swallow the error. The 2D branch already maps GL_RGBA and GL_BGRA to GL_RGBA8 (or the compressed ARB format), but it skips GL_BGR and repeats the mapping inline. Rather than special-case BGRA in the 1D path, I plan to pull one helper out of both branches. It returns GL_RGB8 for RGB/BGR, GL_RGBA8 for RGBA/BGRA, and 0 otherwise. The 2D path keeps its compression by swapping those two results for the compressed ARB formats. The 1D path only uploads when the helper returns nonzero. Its filter and wrap parameters are set after the upload and do not depend on it.

The test should use distinct byte values, not a constant fill, so that a channel swap is visible. It should check that the target is GL_TEXTURE_1D and the level-0 width is 4. Reading back as GL_BGRA should return the input unchanged. Reading back as GL_RGBA should return the input with bytes 0 and 2 of each pixel swapped. glGetError must report GL_NO_ERROR. The zero-height case further down stays as it is.